Digesting text to lower-case hex is written twice: the mods code has its own SHA-256/SHA-512 helper, and the lock-file naming in write_atomic has a private SHA-256 copy. Give both one shared digest helper that sits beside the other hex utilities, so the copies cannot drift apart.

Right now hex_digest lives in the mods code. It picks EVP_sha256 when the algorithm is "sha256" and EVP_sha512 for anything else, runs EVP_Digest and hex-encodes the result. write_atomic keeps its own sha256_hex, which does the same work with SHA-256 fixed. It pulls in openssl/evp.h only for that, and it uses the first 32 hex characters of the digest as the lock file name. Both copies return an empty string when EVP_Digest fails. I'm moving hex_digest next to hex_encode and random_bytes, with its declaration in that header. The header comment will also say it returns empty on failure. The lock code calls hex_digest("sha256", key), so lock names stay the same, and sha256_hex and the evp include go away. I'm keeping the choose-by-name behaviour as it is and not making a stricter API, because the mods callers probably rely on SHA-512 being the default for other names. The mods header drops the declaration, so its users need a look to make sure they include the hex header.

The test moves from the mods suite to the hex suite. It pins the known SHA-256 of "abc" and checks that any other name gives the SHA-512 prefix ddaf35a193617aba.